When a sentence breaks onto a line that starts with a dash, the reader often splits it apart. One case is "Szkoły ... z wyjątkiem / szkół dla dorosłych / - z dniem 1 września 2003 r., likwiduje się, / a szkoły dla dorosłych / - z dniem 1 września 2004 r.". Another is a point's continuation "- od uiszczenia ich równowartości". In both, the dash line becomes a tiret or a list's closing, and the sentence is cut in half.

A dash line that continues the open sentence should stay in its paragraph, whatever follows it. Real tirets under a statement's numbered rows or under "w tym" must stay tirets, and so must closing words after a list.

Today a line joins the open paragraph only if it is not an article, `closes_list(k)` is false, and `opens_paragraph(k, dash_below)` is false. For a dash line, `dash_below` is true when another dash item follows. That is why the second "- z dniem ..." turns the first into a tiret: the rule looks ahead at what comes after, not back at the sentence the line continues. In a point, a dash line under the point's own lines reads as words closing the list. I want a test that looks backward and can override both of those checks. So the join condition becomes `goes_on || (!closes_list && !opens_paragraph)`, and it still keeps the `open_ && !article` guard.

The backward test in `dash_goes_on(k)` asks several things. The line starts with a dash, and the line before it is text. The open paragraph already holds more than that previous line, which I check by comparing the lengths of `out_.back().text` and `lines_[k - 1].text`. The previous line ends in an alphanumeric character, so the sentence is plainly left open: a colon or comma ending is not enough. The paragraph must not itself open a list. This follows the "after the first line" wording: a dash right under a paragraph's opening line is the ambiguous case that the existing rules already handle.

Statements are the trap. "1.1. Zysk z lat / ubiegłych na początek okresu / - zmiany zasad rachunkowości" looks just like the school case. To exclude it, I reject when any source line after the paragraph's first starts with a row number: digits, then a dot. I also reject when the previous line ends with " w tym". For the row check I need the source index where the open paragraph began. So I keep a `first_line_` member and set it whenever a new paragraph is pushed. A plain `Cursor` check with `kMarkerDigits` covers "5.1." and "2." alike.

Inside a list item (`IsListItem(OpenUnit(...))`) I am stricter, because closing words after a list really do follow a dash line. The dash must stand at the same indent as the line above it, and that line must be set in further than the item's marker. The words after the dash must also not be closing words per `OpensWithClosingWords`. A layout flush with the margin, like the "– zwanymi dalej" case, fails the indent test and still closes the list. So does "- mając na względzie", even when it is indented under its point.

Tests should cover five cases. First, the two-date school sentence, which stays one paragraph. Second, the point whose dash continuation stays inside item 2. Third, an indented dash with closing words, which still closes the list. Fourth, a flush-left dash, which still closes the list. Fifth, the statement with rows and "w tym", whose tirets survive. The file's header comment on dash lines needs a sentence about this rule. The named outcomes from real acts (1995_31, 1999_930) should be marked as holding.